The artwork generator produces the pictures for the main window, tray, alerts, account pages, configuration, about, router and telephony screens. It produces nothing for the speed test, the bandwidth monitor or the network information window. Those screens load images from the testdebit, monitor and network resource folders, and without them they come up blank or broken. I want those images generated with the same look as the rest. That means the window backgrounds, the launch button in both its resting and pushed states, and the fillings of the progress and upload/download bars.

Right now pictureTable() joins the row lists from mainWindow(), tray(), alertWindow(), accountPages(), configuration(), aboutWindow(), telephonyShared(), routerWindow() and telephony(). Each row is a Picture: a resource path, a Look, a size, and optional text, pictogram, band height, panels and spots. The existing Look values give windows, pill buttons, menu icons, step badges and toggles. None of them suits the filling of a progress bar. The speed test has a progress bar, and the monitor has two bars, one for download and one for upload. Those fillings get cut to a width at run time and revealed from the left, so they have to read as a bar at any width.

For that reason I'm adding a Bar look. Its painter draws a rounded box with a vertical gradient in the row's tone, then faint white segment lines every 8 pixels clipped to the shape, a gloss, and a dark outline. The segments are what make a half-revealed bar still look like a bar. I considered reusing the Window look with no title, or a pill button with no text. Both carry a band or button styling that is wrong for a thin strip, so a dedicated look is cleaner. It also needs the enum value, a declaration next to paintStepBadge, and a case in render()'s switch. Otherwise it falls through to an empty image.

The data goes into a new tools() group, with three new path prefixes beside the others: testdebit, monitor and network.
- The speed test window is 420×256 with a gauge pictogram, a 40-pixel band and three panels, the middle one inset.
- Its progress bar is 336×16 in the accent tone.
- The launch button goes through pair(), so both btn-lancer01 and btn-lancer02 are produced.
- The monitor window is 264×86 with two inset tracks and ↓/↑ line spots.
- The down bar is 143×12 in the brand tone and the up bar is the same size in the accent tone.
- The network info window is 564×470 with three titled paper panels.

Two things need a careful look: the file names have to match exactly what the dialogs load, and the bar sizes have to fit the inset tracks they sit in. The corner radius is min(4, half the height), so the 12-pixel bars stay properly rounded.

A test should check that every new path is in pictureTable() once, without duplicates against other groups. It should check that Bar rows render to a non-null image of exactly their stated size. It should also confirm that a bar's left and right edges differ from its centre, which shows the outline and rounding are there. Checking that the pushed and resting launch buttons differ would catch a broken pair() call.